The voxel landscape renderer spends too long on each frame. Its inner per-column loop samples the map and decides whether to draw in the same step. It widens every row calculation to 64 bits, even for ordinary picture sizes where 32 bits cannot overflow. Each map load therefore waits behind the previous column's branch and drawing. I want frames produced faster, with exactly the same pixels as today, for every width and height. That includes very tall requests, where the row arithmetic really does need the wider range.

Today `drawLine` walks the screen columns of one constant-distance line. For each column it calls `sampleAt`, projects the height to a screen row through an int64 multiply clamped to ±2^30, and compares that row with `top[i]`. If the column rises, it fills a vertical run whose shade is interpolated from `last[i]` to the new shade. `last` is seeded with -1 so that the first line uses its own shade as the starting point. Because sampling and drawing are interleaved behind a data-dependent branch, the corner-table loads for neighbouring columns cannot overlap. The 64-bit multiply and clamp are paid on every sample.

I will split the work into two passes over the columns. The first pass only samples. It computes each column's row and shade into per-column buffers (`rowOf`, `shadeOf`) with no branch, so many map loads can be in flight at once. The second pass reads those buffers and draws only the columns where the row is above `top[i]`. The drawing body stays as it is: the same `ds` division, the same clipping to `lastRow`, and the same pixel formula. Only its inputs now come from the buffers.

For the previous line's shade I swap two vectors, `shadeOf` and `lastShade`, at the end of each line rather than writing `last[i]` inside the loop. That removes the -1 sentinel. For the first line (d == 0) I point `last` at `shadeOf` itself, so `from` equals the new shade, which matches the old behaviour. Shades are built from byte interpolation and are never negative, so dropping the sentinel changes nothing. `onStream` has to resize all four vectors when the width grows. It no longer fills `last` with -1; it still fills `top` with h.

For the arithmetic I make `drawLine` a template on a `kTall` flag, so the choice costs nothing inside the loop. The height is 0..255 and `eye` is a sampled height minus 30, so |height − eye| stays well under 512. `scale` is at most `horizon << 8`, reached at d == 0. If horizon is below 2^14, the product stays within 31 bits and plain int math gives the same result as the int64 version with its clamp. At or above that bound I keep the int64 multiply and clamp exactly as before. I choose the template over a runtime check inside the loop, and over always using int64, because the common small-horizon case is the one worth speeding up and a hot-loop branch would undo the branch-free first pass. `scale` itself becomes an int, and `dx`/`dy` are computed once before dispatch.

I also move the remark about interpolating along x and then y up into the comment above `Sample`. The `corners` comment now says that one load gives four values: the height and shade of a cell and of its right-hand neighbour.

A test should compare rendered frames byte for byte against the current output for several widths and heights. It should include a height whose horizon is at least 2^14, so the tall path is exercised, and a width increase between frames, so the resize is covered. Varied camera angles and positions should cover wrap-around of the map coordinates. It should also check that the very first line draws a uniform run, which confirms the d == 0 handling.